The file-format tests have grown into many small, overlapping cases and duplicated helpers, which makes them slow to read and maintain. I want the suites trimmed to fewer, broader cases that still pin down the behaviour that matters. In the buffer tests, that means dropping the embedded-zero string case.

The buffer tests include a case that writes a length of 5, then the bytes "ab\0cd", then a single byte 9. It rewinds and expects ReadString to return "ab" and the next ReadUInt8 to give 9. So it checks two things: the string stops at the stored zero, and the read position still moves past the full stored length. Across the related suites I am merging overlapping tests and moving shared helpers into one support header. I count this case as one of the narrow ones worth dropping.

Before I delete it, I still need to check whether any remaining test covers a string with a zero byte inside it. If none does, dropping it leaves the "skip the whole length" rule untested. I have to accept that or fold an equivalent check into a broader string test. The neighbouring test, where a string runs past the end and comes back empty without moving, stays as it is. Nothing in the buffer code itself changes, so this only affects coverage.